The FAT volume writer's test builds its sample tree with helpers that only that test can use. They write the same files onto the volume and into a host folder, and they include a tree shaped like a PE image with CJK, accented and odd names. A second volume writer, for NTFS, needs the same checks, and copying the helpers would let the two drift apart. I want the tree-building code shared by every volume writer test, with the FAT test's coverage unchanged. I also want a job whose files overflow the NTFS volume to fail cleanly and leave the volume's structures sound.

The FAT test file has its own anonymous namespace. In it, `Wide` converts UTF-8 to UTF-16 through `platform::MultiByteToUtf16`, and `Content` makes deterministic pattern bytes from a size and a seed. `TwoTrees` holds a `FatVolumeWriter*` and a host path. Its `Folder` and `File` create every entry both on the volume and on disk, and `File` writes in pieces after asking for an up-front allocation. The test then spells out a PE-like tree inline: an efi/boot loader, bootmgr and BOOTMGR.EFI, an empty README.TXT, a Chinese folder and file, a German .mui written in 4096-byte pieces with a smaller allocation than its size, and a file with an accented name given a 1 MiB allocation. All of it is tied to the FAT writer type.

To let an NTFS writer reuse this, the writers need a common shape. I'm making `FatVolumeWriter` derive from a `VolumeWriter` interface and marking `CreateFolder`, `CreateFile`, `Write`, `CloseFile` and `Finish` as overrides. The shared `TwoTrees` can then probably hold a `VolumeWriter*`. It moves into a support header together with the pattern generator, renamed `PatternBytes`, and the wide conversion. The PE-like part of the tree becomes a shared method, `PeLikeTree`, so each file system runs the same names through its own reader. The checks that belong only to FAT stay in this test: the thirty-character name, the leading-dot name, the 400 pairs of names that shorten alike, the boot.wim replacement, and the case-insensitive refusals. This file no longer needs text_encoding.h.

I thought about a templated helper instead of an interface, which would avoid virtual calls. But the job code will probably want to pick a writer at run time anyway, and a virtual call per write piece costs nothing next to the device I/O. The raw drive read/write loops also stop being members. They seek, then move data in pieces of at most 1 GiB and treat a short transfer as a read or write fault. They become shared `ReadDriveBytes`/`WriteDriveBytes` helpers that the FAT members wrap inline. The path splitting in `Parent`, which accepts both slash kinds and skips empty parts, becomes `VolumePathParts`. An NTFS writer must split paths exactly the same way, or "a//b" and "a\b" would differ between file systems. I still need to check that the shared drive helpers report short transfers with the same error codes the old `Fail` calls set.

One trap is that `ASSERT_*` inside a helper only returns from that helper. The call to `PeLikeTree` therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed folder creation would let the test go on and report confusing mtools or fsck mismatches. `TwoTrees` is still built from `dir / "tree"`, so the host member has to keep accepting a path.

The tree must stay byte-for-byte what it was. The same sizes and seeds and the same piece and allocation choices have to reach the writer, because the uneven allocations are what exercise cluster growth and the return of unused clusters on close. If `PatternBytes` uses the same formula as `Content`, nothing about the FAT run changes. Only the pairing with the host copy matters for the comparison anyway.

On the job side, the undersized-stick test's ISO construction becomes a fixture helper, `BootmgrIsoWithPayload`, which adds a random payload of a given size to the bootmgr ISO. A new test uses it to put 60 MiB on a 64 MiB stick formatted NTFS. The image passes the size check, but the files cannot fit once NTFS takes its own several MiB. The test should pin down that the job returns `kStatusIsoExtractFailed`, with retries un-paused, and that `CheckFileSystem` on the first partition comes back empty, so running out of room never leaves a broken volume.